The Backup entry in Preferences has nothing to do on the lists page. It should open the backup dialog over the page's current lists and groups. When lists are restored from a backup, they should take the place of every list on the page. If the backup changes the list groups while the list manager is open, the manager should pick up the change without the user reopening it.

Today plugListsPage gives the window its page hooks: minimize, raise and show-normal for the lists dialogs. It does nothing for the preferences, so whatever runs the backup entry has no lists to offer. ShowSettingsAction already keeps a handler set that a page can fill in. The right move is to read the current handlers, set only the backup handler, and write the set back, so any handlers other pages registered stay in place. The handler captures the ListsUI and opens a modal BackupDialog, built from userLists() and listsGroups(), parented to the window it is given. I keep that in a small free function next to plugListsPage, not inside the lambda, so it reads like the other wiring here.

The dialog reports two things. Restored lists go to ListsUI::setUserLists, which swaps the whole set. A groups change needs the list manager refreshed. showListsGroupsManagerDialog can't do that, because it shows and raises the manager even when it is closed. So I split out reloadListsGroupsManager, which reloads only when the dialog exists. Building the manager moves into createListGroupsManager, which both the show path and the panel path call. Tests should pin down two things: a groups change with no manager open creates nothing, and an open manager gets fresh rows.